Effects and album runs each keep the main window usable while their work runs elsewhere, but they do it in different ways. Effects sit in a nested event loop inside a blocking call and rebuild their own shut-and-restore of controls, menu, cursor and focus. Album runs poll a future on a timer and have the worker block on the UI thread. This is fragile: a reentrant nested loop, a worker waiting on the UI, and a destructor that spins events. Both should run beside the window the same way, report back without blocking, and shut and reopen the window consistently.

Today `QtEffectWorker::run` is synchronous. It finds the central widget and menu bar through `qobject_cast<QMainWindow *>`, remembers whether each was enabled, disables them and sets a busy cursor. It then starts a `QThread` around the work and spins a local `QEventLoop` until the thread finishes. Afterwards it restores everything, puts focus back on the widget that had it if that widget is still enabled, and rethrows any exception it caught. `report` queues progress positions onto `m_context`. Next to it, `QtUiDispatcher::invokeAndWait` uses `Qt::BlockingQueuedConnection`, so the worker thread stalls until the UI thread runs the task. `QtRunPlatform` carries the preview, the progress window, a "preview wanted" callback, a select-first callback and the cancel query.

The nested loop is the root trouble. Everything reachable from the event loop can run inside `run`, including closing the window or starting another command, while the caller's stack is still live. The blocking dispatcher is the other half. Any time the UI thread blocks on the worker while the worker is in `invokeAndWait`, the two wait on each other. The album runner's destructor shows this already: it spins `processEvents` until the future is ready. The logic for shutting the window is also duplicated between the effect worker and the album runner.

So I want effects to start and return. `start` takes the work and a `done` callback. The work gets a `Post` it can call to send steps to the UI thread, which replaces `report`. Both effects and album runs go through one background task helper, and a shared busy-window object owns shutting the window. The effect worker only calls `m_busy.begin()` before starting and `m_busy.end()` in a single `ended` lambda. That lambda is used both as the task's end on success, where it is called with `nullptr`, and as its failure handler. That gives one path, so `end` and `done` each run once whichever way the work finishes. I'm not keeping the nested loop with reentrancy guards. The guards would have to cover every command, and the blocking call would still be there. The focus-restore step the old code did by hand must now be handled by the busy window, or focus is lost; I need to check that it is.

With the worker no longer blocking, `QtUiDispatcher` has no use, and the preview and cancel hooks leave `QtRunPlatform`. Hiding and showing the preview belongs with the progress sink's show and hide in the album runner. Cancelling becomes a signal from the progress window connected to the task's stop request. Selecting the first entry also moves to the album runner. The platform keeps only the trash and the opener, so its constructor shrinks to the optional opener. The includes for the preview and progress windows, `QThread`, `QEventLoop`, `QMainWindow`, `QMenuBar` and `<iterator>` go. Every caller of `EffectWorker::run` and `report` in the project code has to move to the callback form, and test doubles of the effect-worker interface must follow.

Edge cases: an exception inside the work must reach `done` as an `exception_ptr`, not escape, and the busy state must still end. Steps posted through the channel should probably all run before the end callback, so the last progress update is not applied after `done`. Destroying the worker or runner mid-run now relies on the task helper rather than spinning events. `ended` captures `this`, so the worker must outlive its task, which holding `m_task` as a member probably ensures.

Tests should pin down that `start` returns at once and the window is busy while work runs. `done` must be called exactly once, with null on success and with the thrown exception on failure, and the window is usable again in both cases. Posted steps must run on the UI thread and in order before `done`. For album runs, Esc or closing the progress window must stop the run, and the preview must hide while progress shows and come back only if it is wanted.